The decoder pool's worker threads run unnamed, so in a debugger, profiler or crash report they can't be told apart from other threads. Each decoder worker should carry a recognizable name with its own number. That makes it possible to tell which thread is doing decoding work.

Right now the pool starts `count` threads. Each one runs a lambda that captures only `this`, calls `work()`, then calls `SDL_TLSCleanup()`. No name is ever set, so tools show them all as generic threads. The other long-lived workers, the file writer and the network thread, are getting names as well, through a shared ThreadName helper in platform/app. I'll use that same helper here so every thread gets named the same way, instead of calling pthread or platform APIs directly in this file.

The name has to be set inside the thread, before `work()`, because that is where naming applies to the current thread. I capture the loop index as `number = i + 1` by value. Capturing `i` by reference would be wrong, since the loop moves on. That gives qm-decoder-1 through qm-decoder-N. Building the name needs `<string>` for `std::to_string`. Some platforms cap thread names at a short length, so I keep the prefix short. How the helper deals with overlong names still needs a look. `SDL_TLSCleanup` stays last on the way out.